The CLI test sources include shared helpers like RunRxt4.h and Unprivileged.h by bare or parent-relative paths, because those helpers are scattered loose next to the tests. The file-reading helper is also called Slurp, which is an unclear name. Move the shared test helpers into one common place that every test suite can reach. Rename the reader so tests that read output files are clear at a glance.

This test file pulls in Unprivileged.h from the parent directory and RunRxt4.h from its own directory. It calls Slurp to read exported CSVs such as level.csv and constellation.csv and check their contents. Other CLI tests (render keys, job, check, report, link commands, trend) include RunRxt4.h the same way and use rxt4::test::Slurp too. Since the helpers are moving under a common directory, I point this file at ../common/Unprivileged.h and ../common/RunRxt4.h. I also switch its two Slurp calls to ReadAll. The call sites here don't qualify the name, so they probably rely on being inside namespace rxt4::test.

I'm doing a straight rename with no alias kept for Slurp. A leftover alias would let old call sites keep compiling and hide any that were missed. So every user has to switch in the same change, including the `using` declarations in the other test files. The build configuration and any other includers of these headers still need a look, so the include paths resolve. No test expectation changes. The byte contents and search strings stay the same, so the existing assertions are enough to show the behaviour is unchanged.